The main-window layout tests have more scaffolding than they need. One test starts the window only to check its title, fixed size, title-bar buttons and centring. A one-use helper gathers a group's visible children. Parents are looked up by name with a special case for the form. The pixel checks go through a lambda and don't say which control failed. The "no messages shown" check runs before the colour part of its test. I want the same coverage with fewer window starts, less indirection, clearer failure output, and that check covering the whole test.

Right now four layout tests start the main window, the overlap test once per language. `IsAFixedCentredWindowWithoutMaximiseBox` does nothing but call `start()` and check the title "Veldo Tintabel 2 beta5", that the minimum and maximum sizes are equal, that there is a minimise button but no maximise button, and that the window is centred on the available screen geometry within a Manhattan distance of 2. `BeforeALoadOnlyTheLoadersAndOptionsAnswer` also calls `start()` and then inspects the freshly started window. Those window checks can go at the top of that test without changing what either one verifies. A comment will record that the test now covers both. That saves one window start.

The overlap test has two pieces of indirection. `shownChildren` is a free function with one caller: it collects direct children that are visible to the window and whose names don't start with "qt_". The parent loop walks the names "Form1", "GroupBox1" and the rest, and compares each name against "Form1" to choose between the form and a `named<QGroupBox>` lookup. I'll iterate over the four parent widget pointers directly and collect the shown children inline, so the special case disappears. The language loop maps an empty string to "none" before writing the registry value. Putting "none" in the list makes the write direct, and SCOPED_TRACE still prints a readable value.

`captionWidth` has separate branches for QLabel and QRadioButton that both return the control's size hint width. Merging them into one condition that calls `control.sizeHint()` gives the same result. The order matters here. QRadioButton must still be matched before the generic QAbstractButton branch, because the generic branch measures text plus 4 and would give a different width for a radio button. The QGroupBox branch stays as it is.

The enabled/visible scan in `BeforeALoadOnlyTheLoadersAndOptionsAnswer` skips unnamed and "qt_" widgets with an early `continue`. Since I'm already reshaping the file, I'll fold the name filter into each of the two conditions. The behaviour is identical, so the expected `disabled` and `hidden` sets don't change. This one is purely a matter of taste, and I'll keep the filter exactly as it is: non-empty names that don't start with "qt_".

In `ShowsItsPicturesAndTheExactSlotColoursWhileDisabled`, `pixelAt` is a lambda followed by three separate EXPECT_EQs. None of them names the control on failure, which is a nuisance when a grab comes out wrong. A loop over name-and-colour pairs that streams the name keeps the three expectations: gae is (255, 0, 128), nae is white, and clr is (0, 255, 0). Failures then identify themselves. The `messages.shown().empty()` check currently sits between the picture checks and the colour setting, so it says nothing about whether `setColour`, the swatch update or `grab()` pop up a message. Moving it to the end makes it cover the whole test.

Dropping `#include <QTest>` should be safe, because nothing left in this file uses QTest once the old window test is folded in; I'll confirm that at build. Other test files are getting the same consolidation, such as the fixture gaining a `click` helper. This file doesn't depend on those changes beyond `MainWindowFixture`, `start()` and `restart()`. No production code changes. The tests should pass as they do now, with the same assertions plus the wider message check. If that widened check ever fails, it has exposed a real message shown while colours are set.